Our tests check the warnings and messages users see (required field, euro amounts, positive euro amounts, percentages, import/export results, delete confirmations, the printed report title) by comparing against the program's own constants. If someone mistypes one of those texts in the program, the test compares the wrong text with itself and still passes. The tests should state, word for word, the Spanish text a user is meant to read, so that any accidental change to wording, punctuation or accents makes a test fail instead of reaching users unnoticed.

Right now the validator test table builds its failing rows with the program's constants as the expected warning: kAvisoCampoRequerido for an empty required field, kAvisoPorcentaje for the failing percentage cases, kAvisoEurosPositivos for the malformed positive-euro inputs, and kAvisoEuros for the euro cases with a symbol or letters. The test only proves that the validator returns whatever that constant holds. It says nothing about whether the constant holds the right words. The same pattern appears in the other test files that check kAvisoEuros, kPreguntaBorrar, kNoHayDatos, the import/export messages and kTituloInformeImpreso.

The cause is that expected value and actual value come from one source. A test like that can only catch the wrong constant being used. It cannot catch a wrong text. For user-facing Spanish with accents, quoted characters and exact punctuation, the text is the part most likely to be broken by an edit, so that is what the tests should hold fixed.

In each test file I will spell the expected texts out literally, in an anonymous namespace near the top. I will use a kEsperado prefix so they cannot clash with the program's kAviso names, and so a reader sees at once that they are the test's own expectations. Then I will swap each use in the data rows and comparisons. I could move the literals into one shared test header, but that brings back a single source that every test trusts. Keeping the text beside the checks that use it makes each file readable on its own and keeps the expectation independent. The cost is that kEsperadoAvisoEuros is repeated in three files, and I accept that on purpose. I could also drop the comparison and check only success or failure, but then the wording goes completely untested, which is the opposite of what I want.

The literals need care. The euro warnings are split across two adjacent string literals, so the join has to sit at a word boundary with the space kept. They contain escaped double quotes around the comma and accented letters such as "alfabético", and they end with "12345,67.". The required-field text has "rellénelo" and a closing period. The import failure message in the reader test ends with "\r\n\r\n" and is followed by the "open in another application" text and another "\r\n", so those line breaks must be exact. These files are probably compiled as UTF-8 already, since they hold literals like "euros con símbolo", but QStringLiteral needs that to be true for the accents to compare equal, so it is worth a check.

The program's constants stay as they are and are still used by the code under test. Only the tests stop reading them. The validator test runs under VELMORAN_MAIN_DOS_LOCALES. The expected texts are fixed Spanish strings, so they should be the same under both locales, but the run will confirm that. In the editor test, the same touch also follows the current editor interface, calling FicheroSolicitud() and DescartarAlCerrar(). I should also look for any other test that still uses a program message constant as its expectation.

What the tests should then pin down is the exact string: every word, accent, quote, comma and final period of each warning, question and message, plus the report title "Informe errores validación.". A typo in the program's text should now turn these rows red, while the pass/fail and normalised-text columns keep checking what they checked before.